The journal of calculations cannot reproduce a КБМ that depends on the step-3 number of payouts. It keeps only the fields that karvo.ini's section "t" holds, so replaying an entry loses that input. The journal should also keep the payouts count. It has to survive CSV export and import and storage in the database, so that a replayed entry yields the same КБМ again.

Right now the CSV code builds its header, writes each record and parses records back by walking storedInputFields(), which holds the 14 karvo.ini fields. kFieldCount is hard-coded as kJournalColumnCount + 14 + the coefficient count, so any record whose field total differs probably gets rejected. The payouts count is not one of those 14, so it never reaches the journal. StoredInputs is also what karvo.ini maps onto, and I don't want to add "kbm3" to storedInputFields(). That would push a journal-only value into the ini mapping. So I am keeping a separate, longer list that copies the stored fields and appends "kbm3" → StoredInputs::payouts. The CSV side moves to that list in all three places. kFieldCount takes its count from the list's size instead of a literal, so the two cannot drift apart.

The journal store's column list, row reader, binder and import duplicate check need the same switch, or the columns and bind values stop lining up. "kbm3" goes last among the inputs, after the 14 existing fields and before the coefficients. CSV files written before this carry one field fewer, so they probably fail the count check on import. That needs a look. A test should round-trip an entry with a non-empty payouts value through csvRecord and entryOfCsvRecord and check the header lists "kbm3" in that position.